The scripted test client spends more time building reply messages than reading them on a large day. Each message starts as a zero-filled 30 KB string before the host's bytes arrive. Replies should cost only the bytes the host actually sent. A bad reply length should be rejected rather than trusted.

Today `send` handles each message of a reply the same way. It resizes `m.data` to `kReceiveBuffer`, which is 30000 bytes and zero-filled, then hands that buffer to `VORLGetMessage` and shrinks it to `length`. On a large snapshot that costs a 30 KB fill and allocation per message. The fix is one receive area per client, made on the first reply and left unfilled (`make_unique_for_overwrite`). Each message then takes only `length` bytes via `assign`. Keeping the area as a member avoids reallocating on every call, and the header needs `<memory>`. I also move `kReceiveBuffer` from the source's anonymous namespace into the class as a public static constant so the header can size things by it.

Since the bytes are copied out by `length`, I reject a negative length or one above `kReceiveBuffer`. Those fail the whole `send`, like a non-OK status does. I also reserve `out` for `count`, clamped at zero. A test should check that message text equals the host's bytes exactly, including an empty message and one of the full 30000 bytes.